The trailing comments on struct members in the audio engine header are aligned into columns with runs of extra spaces, padded to different widths from one block to the next. The rest of the project, tests and scripting code included, is moving to one consistent formatter style, and this file does not match it. Running the formatter rewrites these lines and clutters unrelated changes with noise. The members of audio_sound, audio_voice, audio_system and audio_engine_state should carry their comments in the project's standard layout. Behaviour stays exactly as it is.

Right now the fields of audio_sound, audio_voice, audio_system and audio_engine_state line their trailing comments up in columns. The padding differs by struct: in audio_sound the comments sit after a long run of spaces, while in audio_system and audio_engine_state they sit at another column. The other files going through the same cleanup show the target style. There, comments sit one space after the semicolon, the namespace close reads "} // namespace", and single-statement loop and if bodies go on their own lines. This file is far out of step with that.

I considered keeping the alignment and teaching the formatter to preserve it. I'm not doing that, because the rest of the codebase is converging on the single-space form, and hand-aligned columns drift whenever someone adds a longer member name. A single space needs no upkeep. So I only touch whitespace before the "//". I leave the comment text, member order, types and names exactly as they are, including multi-name declarations like "float frequency, volume, pan;" and "uint32_t stream_size, stream_unit;".

Since only whitespace inside comments' leading gap moves, layout, ABI and behaviour stay identical. No new test is needed. The existing AudioEngine and SoundDecoding suites should build and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, so the style doesn't regress. The remaining parts of this file probably need the same pass and are worth a look.